In the aux dialog, a compressor's controls act alone even when its channel is paired with another: changing mic 1 or music L leaves mic 2 or music R untouched, although the device treats them as linked. The dialog also ignores editing locks, and the dual-echo mode does not set up its presets. Linked channels should follow each other, link state should reach the device, and locked controls should be shown as locked.

Right now each Compressor entry in the dialog holds its switch, threshold, ratio, attack and release controls and a threshold codec, but nothing says which channel is its pair. So an edit reaches only the image bytes of its own block. The pairing is fixed (mic 1 with mic 2, music L with music R, and so on), and the device stores it as a link byte in the program image. I'll give each Compressor a partner index and a pairByte (both -1 when unpaired), and declare them in declareCompressors, for example with zt::mic1_mic2_link. That keeps the pairing next to the channel it belongs to instead of in a separate switch statement. linkedPartner returns the partner only when its link byte is set. copyTimeToPartner mirrors attack or release, and applyLimit mirrors switch, threshold and ratio, named by their offset in the block through a small Limit enum. The link checkboxes go through setLink and sendLinks. Because linking changes what the image means, rereadLinkedProgram probably has to reload the program from the device.

The row engine needs hooks for these side effects, so RowOf gains after() and resnapped(). The constructor then binds rows, controls and locks, and the locks go into a LockOverlays member. Tests should pin down that an edit reaches the partner only when the link is set, and that an unpaired channel is never touched. A benchmark should also check that an idle timeOut stays cheap while the dialog is hidden and nothing is pending.